Faces that do not fan are split into triangles again each time a layout's buffers are counted, so a mesh with many such faces pays for costly tessellation on every layout. The triangles should be worked out once per mesh, ideally when the clump is built or at its first draw, and reused after that.

Today there are two paths. This header's ForEachTriangle either fans a face or runs Tessellate into a thread_local FaceTriangles, then calls add for each added point and emit for each listed triangle. The renderer has its own SplitFaces class that tessellates again while a layout's room is counted. Neither keeps the result with the mesh, so the same faces are split again for every layout. I am moving the kept triangles into a per-mesh store that is built once, can be stopped through a pump callback, and mirrors the split of a face whose corners run back over the previous face instead of tessellating it twice. Once that exists, a helper that re-tessellates on every call only invites the slow path back. I am removing it and keeping ForEachListedTriangle and the fan helper, which the stored path probably still uses.

The triangle test has to change to match. It should build the split, look up face 0, and check that every added point has z equal to 0 and weights summing to 1. It should also check that every emitted index falls within the corners plus the added points. A face that is fanned because a stop signal came should still produce valid indices, which is probably worth a test of its own.